The board temperature widgets (the caption, the temperature bar and the current-value label) are on the power page, yet the controller panel drives them as part of its status display. Temperature should be shown and tested together with the other power readings, battery and mains. It should keep its valid/invalid behaviour and its clamping of the bar.

Today ControllerDisplay owns the three temperature pointers in ControllerWidgets. It also calls showBoardTemperature from showControllerStatus, and ControllerPanel fills those pointers from its own ui and forwards the call. The widgets belong with the power readings, so I am moving that responsibility into PowerDisplay. I add the three pointers to PowerWidgets and a showBoardTemperature(int8_t, bool) that keeps the same logic: TemperatureLookFor gives the caption and value text, and the bar is hidden when invalid and clamped with SetClampedValue when valid. A thin wrapper would leave ownership split, so a real move is cleaner.

PowerPanel wires the ui widgets and forwards the call. The controller code loses the fields, the method and the call in showControllerStatus. The caller that feeds temperature from status probably needs a look so it now reaches PowerPanel. The test moves to the power test harness, where the bar range is -40..90. It should check the valid caption and the "-5° C" text, the hidden bar and empty text when invalid, and that 120 clamps the bar to 90 while the text still reads "120° C".